Several test fixtures each build their own scratch directory under the system temp path. They name it from a prefix, the process id and the test name, create it in SetUp and delete it in TearDown. That is a lot of copied boilerplate, and each copy can drift or leak on its own. The fixtures should get their scratch directories from the project's shared test-scratch facility, so creation and cleanup live in one place.

Right now ReadRegistryValueTest::SetUp puts together dir_ from temp_directory_path, a "corvena-regvalue-" prefix, getpid() and the current test name, then calls create_directories. TearDown unsets CORVENA_REGISTRY and calls remove_all on that directory. The same pattern, with different prefixes, sits in the presence, menu, launcher and sign-on fixtures. The setup fixture already uses a scratch_ member for its database, so a shared helper exists in the db test_database header. I plan to hold a db::testing::ScratchDir scratch_ member in each fixture. I derive dir_ as the parent_path of scratch_.file(""), which keeps every later use of dir_ unchanged and avoids rewriting each path expression. I declare scratch_ before dir_ on purpose: members are initialized in declaration order, so the default member initializer for dir_ can call into scratch_ safely.

Once the by-hand creation goes away, unistd.h is no longer needed here, and the fixture now includes the test_database header instead. I keep TearDown only for the unsetenv. For cleanup I rely on ScratchDir; I should check that it creates the directory and removes it on destruction. I should also check that file("") gives a path whose parent_path is really the scratch directory itself, and not one level above it. The existing registry read tests should pass unchanged, and that shows whether the path and the environment variable still resolve correctly.